The list forms (customer and invoice lists, both picker and standalone) each carry their own copy of the same plumbing. That covers the first, previous, next and last navigation handlers and their button wiring, the reload-and-keep-the-current-row-number logic behind Refresh and Print, the post-delete cleanup, and the recordset-opening boilerplate. The copies are starting to drift. We want that shared behaviour to live in one place. Each form should keep only what is specific to it, with no change in what users see.

In CustomerListN today, cmdFirst_Click through cmdLast_Click each guard on m_rows and forward to RowCommands. The same four handlers appear in CustomerList1, InvoiceList and InvoiceList1. cmdRefresh_Click and mnuPrintList_Click both use the same steps. They remember the current row when hasRow() is true, call Form_Load() and bail if it fails, then restore the row only if it is still below recordCount(). The print path builds and shows the page list between the reload and the restore. InvoiceList::cmdPrint_Click has an identical copy.

My plan is to give the frame's navigator a getter for m_rows so it drives the buttons itself. That lets the per-form navigation handlers and their on("cmdFirst"…) hookups go away. The reload sequence becomes one ListCommands helper that takes the rows pointer, a loader returning bool, and an optional action that runs after a successful load and before the row is restored. I pass a lambda rather than overriding a virtual because the forms don't share a base class for this, and Form_Load's signature already fits. Keeping the order matters. The action must not run if Form_Load fails, and restoring after the action matches the current print behaviour. The helper takes the pointer, not a reference, because m_rows is replaced during Form_Load, so it has to be read again after the reload.

Alongside this, openRows in each form moves into the frame's openRows, and the InvoiceList delete outcome switch moves into finishDelete. The rowcommands include also goes where nothing uses it now. Tests should pin down three things. A failed load leaves no row restored and no preview shown. A kept row past the new recordCount is not restored. An empty list (kept = -1) is left alone.